High Fidelity animated GIF export runs in two separate steps. First every frame is decoded and collected. Only then are the per-frame palettes worked out, even though that work is independent per frame. On long clips this makes the run take longer than it needs to. We want each frame's palette work to start as soon as that frame is decoded, so it overlaps the decoding. The finished palettes must match exactly what planning after all frames are collected gives today, for any thread count.

Today PlanHifiPalettes takes the whole vector of frames. It builds each frame's colour cells and fresh palette in parallel. Then, in frame order, it decides whether frame i keeps the palette of frame i−1. Frame i keeps it when the old palette's error on its cells is within the keep factor of its own mean error, plus 0.25. The generation code has to gather every frame in hifiFrames_ before it can call this, so decoding and palette building never overlap. The per-frame half of the work has no order dependence. Only the keep-or-replace choice is sequential.

I'll add a planner class with Add and Finish. Add copies the frame, reserves a slot and queues a job. A fixed pool of workers (ThreadCount from the settings) computes cells, palette and error, and fills the slot. The choices are then made strictly in index order, when Add or Finish finds the next undecided slot done, under the mutex. Each slot's cells are dropped once its choice is made, to bound memory. I'm not launching a task per frame or re-running the batch function at the end, because that would lose the overlap or keep all frames alive.

There are edge cases. A worker can throw: the first failure is stored, Finish stops waiting and rethrows it. Finish with no frames returns empty results. Destroying the planner before Finish must clear the queue, set stopping_ and join the workers, not hang. One caller thread is assumed. The generation code then holds the planner in a member and feeds it as frames are decoded; that wiring still needs a look. The test should compare perFrame, meanError and colours against PlanHifiPalettes for 1, 3 and 8 threads. Its frames must make some palettes kept and some fresh, so both branches run. It should also cover the empty and dropped-planner cases.